The EQ section runs each enabled band (low shelf, peak 1, peak 2) as its own full pass over the buffer. Each pass goes through the framework's block wrapper. With all three bands on, the audio is walked three times per block. The same code is written out once per band. The upper frequency limit, 0.45 of the sample rate, is also written separately here and again in other stages. I want the enabled bands to run in order in a single pass, with output that sounds the same. I also want the frequency ceiling to come from the one value the other stages share, so the stages cannot drift apart.

Right now `EqSection::process` binds the raw parameters and clamps the channel count to `preparedChannels`. Then, for each band whose enabled switch is at or above `switchOnThreshold`, it refreshes the coefficients and calls `runFilter`. That helper builds an `AudioBlock`, takes the first `channels` channels, and calls `filter.process` with a replacing context. So three enabled bands mean three separate trips over every sample. The `maxFrequencyFraction` constant is a local 0.45 literal. The de-esser and the wet low-cut in the processor each have their own copy of that literal.

The cost comes from the serial structure. Each band reads the buffer from memory and writes it back before the next band starts. The shared nimbdsp helpers now offer a way to run several filters one after another on raw channel pointers. The processor's wet low-cut and the auto-gain weighting already go that route. I'll do the same here. In each enabled branch I refresh the coefficients exactly as now, then put a pointer to the filter into a small fixed array sized `numBands`, keeping the current order: low shelf, then peak 1, then peak 2. When at least one band is on, `nimbdsp::processInSeries` gets that array, `buffer.getArrayOfWritePointers()`, `channels` and `buffer.getNumSamples()`. Nothing is allocated on the audio thread, and `runFilter` can go. I also drop the local temporaries that held q, gain and frequency and pass the raw values straight in. I want to check that the argument order of `updateLowShelf` (frequency, gain, Q) still matches.

I could have kept `runFilter` and just sped up the wrapper. That would still mean one pass per band, and the EQ would differ in shape from the other stages that already use the shared helper. The order of the bands must not change, because cascaded biquads fed with floats do not commute exactly. The `processInSeries` loop probably keeps each filter's per-channel state in the same order the old calls did. I need to confirm that it matches the framework's arithmetic step for step, the way the de-esser's hand-written side-chain loop does. It should also snap denormal state to zero as that code does.

Edge cases: with no band enabled, nothing runs and the buffer passes through untouched, as before. Channels beyond `preparedChannels` are still not processed, because only `channels` pointers are read. A zero-sample block should be harmless, but I want to check that the helper copes with it. The `rebuildCounts` bookkeeping in `updatePeakBand` is untouched. For `maxFrequencyFraction` I switch to `nimbdsp::maximumFrequencyPerSampleRate`. Assuming that constant is 0.45 like the literals it replaces, the limit does not change.

Tests should compare the output with the old per-band path sample for sample, ideally bit-exact, for every on/off mix of the three bands. They should cover mono and stereo, and a buffer with more channels than were prepared, where the extra channels must come out unchanged. The tests should also run over several blocks so that filter state carries across block boundaries correctly. Existing tests on the coefficient-rebuild counts should keep passing unchanged.